Several source files, including the notification code that builds and sends failure and recovery mails, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps many statements, so formatting noise mixes into unrelated work and reviewers see churn that is not a real change. I want these files to match the formatter's output exactly, with no change in behaviour: the same mail subjects, bodies and sender, the same JSON, and the same test expectations.

The notification code works, but its line breaks differ from the formatter's. MailSubject splits its return across two lines although it fits on one. The "Source:" line in MailBody breaks inside the PrintableText argument, not before it. The fallback sender in PostNotices puts the whole ternary on a new line after the `=` and aligns the colon under the question mark. The SendMail call inside the posted lambda is wrapped even though it fits on one line. These layouts were probably written by hand or under older formatter settings. The JSON run output and the program test fixture show the same kind of drift, in the source ternary, the .netrc and job .ini string concatenations, and several EXPECT calls.

I will run the project's formatter over the affected files rather than fix breaks by hand, so the result is exactly what the tool would produce next time and nothing drifts again. I don't want to loosen the formatter settings or add format-off markers around these spots. That would keep two styles in the tree and leave the noise in place.

The edits must only move whitespace and line breaks. String literals, operator order and the ternary conditions have to stay byte-for-byte the same. The lambda's capture list and the WipeSecret call after SendMail stay as they are. The mail subject still reads "Tidewell: " plus the job name plus " failed" or " publishes again". The existing tests check those exact subject strings and the JSON fields, so they should pass unchanged. A formatter dry-run over these files should then report no differences.